The tool picks between Windows-1252 and UTF-8 output by checking the whole input at once. That can go wrong. Take a name such as "Ã©", which becomes C3 A9 in Windows-1252, next to a name like "Añejo" whose code-page bytes are not UTF-8. The file is written in the code page, but "Añejo" may fail to compute and be left out. A reader then takes the file for UTF-8 and sees "é".

Separately, error reports that quote a field containing a NUL byte come out truncated.

Both should be fixed.

Today `Run` sets `windows1252` from `!HasHighByte(text) || Windows1252ThatReadsBack(text).has_value()`, a single test over the entire input. The file is read as UTF-8 only if every line is valid UTF-8. So the whole-text test passes whenever any one line carries a byte sequence that is invalid as UTF-8, such as F1 for "ñ". The output, though, contains only the names of rows that computed. If the row with the invalid sequence drops out, what remains can be "Ã©" as C3 A9, and that reads back as "é".

I want the decision made per name instead. I walk the lines, skipping blanks and `#` comments, and take the field before the first TAB plus a trailing space. If that has a high byte, I convert it with `Utf8ToWindows1252`. UTF-8 output is required if the conversion fails or the converted bytes are themselves valid UTF-8. Names are separated by ASCII in the output, so a name that reads back alone also reads back in the file.

I look at every input name, computed or not, because which rows fail is only known later. Being conservative is fine: the worst case is UTF-8, which loses nothing. Text with no high byte short-circuits to true.

The error output is written with `fputs`, which stops at the first NUL. A report quoting a NUL field therefore loses its tail and every later report in that chunk. I switch to `fwrite` with the string's size.

Tests should pin down these cases:
- "Ã©" alone yields UTF-8.
- "Ã©" beside "Añejo" still yields UTF-8.
- "Añejo" alone yields the F1 byte.
- A NUL field's report, and the next line's report, come through whole.